An exception thrown from work the platform layer runs for someone else currently has nowhere to go. That covers posted main-thread tasks, worker-pool jobs, window, tray and shortcut callbacks, and scheme requests. Malformed outside data can therefore end the whole program. Such a failure should stop only its own piece of work and leave a readable line on standard error. A caller waiting in call_main should still wake and see the exception.

Today call_main posts a lambda that runs the task, then sets done and notifies. If the task throws, that lambda never reaches the notify. The exception escapes into the GLib callback, and the waiting thread is left blocked. I'll capture the exception as an exception_ptr inside the posted lambda, always signal done, and rethrow it on the caller's side once the wait returns. That matches what the header comment will promise. Only the throwing path changes; the inline case is untouched.

Each edge needs the same catch-and-report step, so I'm adding one helper, run_guarded, that takes a description and a task. It catches std::exception, reporting what(), and anything else, reporting "an exception of unknown type". It returns false on failure. It builds the whole message first and writes it with a single ::write, so reports from concurrent threads don't interleave. Callers like the scheme handler can use the false return to answer 500 rather than leaving the request hanging. Genuinely unsound states still go through fatal(). The cstdio include is no longer needed, and I need exception and string. Tests should check three things. A throwing task given to call_main from another thread rethrows there instead of hanging. run_guarded returns false and prints the exact "vellumtide: <doing> failed: <reason>" line. A non-std exception gets the unknown-type reason.